A judge's wired serial port can currently be set to the tty the USB receiver already has open, or to one another program (such as a serial console) is using. The judge's reader then splits that device's bytes with the real owner. This happens most often when running as root, where exclusive mode keeps nobody out. Refuse such ports and give the reason in the error.

Today SerialPort::Open stats the path and refuses a tty that is a running session's controlling terminal. It then opens the device, takes a non-blocking flock and sets TIOCEXCL. The flock only keeps out other copies of this program. TIOCEXCL does not stop root, and it does nothing against a process that opened the tty earlier. So the receiver port inside this process, or minicom in another process, can share the device with a judge. I add two checks on status.st_rdev, before open, after the controlling-terminal check. The first asks whether the receiver port holds that device number, with the message "is the receiver's port". The second asks whether another process holds the tty, naming it in the message. Comparing by device number rather than by path also catches a symlink to the receiver's tty.

The receiver port has to note its tty at open and forget it at close, and the new TtyHolders header declares that. The holder search must skip this process. For a pseudo-terminal it must also skip a process that holds the master, or the tests' emulated devices would be refused. I update the flock comment to match. Tests should cover the receiver's tty by its path and through a symlink, check that no receiver bytes reach the judge, and check that a forked holder is named in the message.